The sync status shown to users should only be re-reported when it actually changes. Repeating an identical status is noise. Treating two offline statuses with different messages, or two synced statuses with different times, as the same would hide a real change. Equality needs to respect each state's payload, and tests should pin that down.

The sync engine's status is a tagged value. It is built through factories such as makeOffline with a message, makeSynced with a timestamp, makeSyncing and makeSignedOut. Whether a change is worth reporting probably depends on comparing the new status with the last one. I still need to check that the equality operator compares the payload of the matching case, not just which case is active. If it only checks the case, a new offline message or a fresh sync time is silently dropped. If it has no sensible equality at all, duplicates get reported.

I'll cover the rule with a data-driven QTest: the same offline message is equal and a different one is not; the same synced time is equal and a time one millisecond later is not; two different cases without payload, syncing and signed-out, are unequal. I build the time as a fixed UTC QDateTime so the rows are deterministic. Since Status goes through QTest columns and QFETCH, it has to be registered as a Qt metatype, probably beside its declaration, if that isn't done already.